Today a run of the casting model only fills the temperature-over-time window and the shell surface graphs. There is no view of how surface temperature, centre temperature and shell thickness develop along the length of the machine. Nothing judges the cooling regime against quality criteria either. The user should get a live profile along the machine during a run, together with a pass/fail verdict against adjustable limits. Without these, they have to assess a cooling regime by eye.

The run worker, TSolveThread, advances the model on its own thread. At every hand-over, ShowStart and ShowStep, it fills the optional windows listed in RunWindows (solve, tempTau, graphS, graphC) while the worker waits. It also tracks derived results and whether the run completed. It keeps nothing about the machine-length profile, and it has no notion of quality limits.

I add an optional profile window to RunWindows, beside the others. The worker itself records a MachineProfile at each hand-over, recomputes KeyFigures and judges the verdict against QualityLimits, because the hand-over is where the model and tracker can be read without racing the worker. A private recordProfile does this on the window thread. It uses the final results when the run has them and the tracker's current results otherwise. ShowStart resets the profile before recording, so a new run does not inherit the last one's data. The main window probably wants the profile, key figures and verdict after the run, for the summary and the saved results, so I expose them through read-only getters like Results. The limits come in through SetQualityLimits, which is set before the run starts. It is only touched on the window thread, and I note that in the comment. The window may be absent, so every call into it is guarded.

A test should check three things. With no profile window the verdict is still computed. The profile is cleared at start. The verdict after completion reflects the completed flag and the limits passed in.